When an Aozora text puts a 地付き or 地からＮ字上げ note in the middle of a line, for example after a paragraph's last words and before a date or signature, the layout currently pushes the whole line to the foot of the column. The words before the note should run as an ordinary line, honouring any indent notes. Only the text after the note should end at the foot, raised as the note says. Where it fits, it should sit on the last row of the preceding text with at least an em of space between them, as printed books set signatures. Otherwise it should go on its own rows.

Today `setLine` treats `f.toFoot` as a property of the whole line. It wraps the entire line at `kLayoutColumns - 2 * f.raise` and gives every row a prefix of `width - used`, so each row ends flush at the foot. The line's `indent` and `wrapIndent` are ignored in that branch. A note placed after some words cannot be told apart from one at the start of the line, because `LineFormat` only records that the line goes to the foot. The parser now records `footFrom`, the byte in the line where the note stood, and keeps it in step when text is inserted before it. The layout has to use that byte.

The current code has three separate paths: foot, indented with a rewrap at a different width, and plain. The foot and indented paths call `addRow` with a byte slice and a prefix; the plain path calls `noteRow` directly. A row that carries a tail at the foot breaks that model, since one row then holds two slices of the line with a blank run between them. I describe each row as a `Piece` instead. It has the main slice's offset, length and prefix, plus an optional tail offset, length and gap. Both slices are offsets into the line, so `addRow` can build the text and note marks for each slice separately. The second slice's marks are shifted by `prefix + length + gap` bytes. That shift only works because `appendBlank` writes one ideographic space per two columns and one ASCII space for an odd column, so columns and bytes match.

Building pieces first and emitting them afterwards lets me decide the merge before anything reaches `m_out`. `footPieces` wraps the head with the usual indented logic. If the tail wraps to exactly one row and the head's last row uses at most `tailStart - 2` columns, the tail is folded into that row. Otherwise the tail rows are appended with their foot-aligned prefixes. The two spare columns give the em of space. I keep the fast path that wraps straight into `m_out.rows` for lines with no foot and no indent, since that covers most lines. Its `noteRow` call becomes an inline `rowPlaces` push plus `noteMarks`. Padding rows get their own `addPadding`, because they have no line to slice.

Edge cases need care. `footFrom` may exceed the line length, so I clamp `split` to it. If `split` is zero, the head is empty and the result equals the old whole-line foot behaviour. If `split` equals the line length, only the head is emitted. Groups (ruby and the like) passed to the second wrap must be rebased onto the substring with `groupsFrom`. That function drops groups that start before the cut. This is no worse than the existing rewrap, which filtered groups the same way. `rowPlaces` for a merged row points at the head slice's start, which is right for locating the row in the file.

Marks that span the note boundary get cut by `noteMarks` per slice. A group starting in the head is kept only with the head slice, so it is never duplicated into the tail.

Tests should cover these cases:
- A mid-line 地付き whose short tail shares the last row, checking the row text and the tail marks' offsets.
- A tail too long to fit, so it lands on its own foot-aligned rows.
- A head with an indent and wrapIndent.
- A note at line start, which must match the old layout.
- 地から２字上げ, checking the raise in the gap.
- Insertions before the note shifting `footFrom`.